Several test suites each carry their own copy of the same little routine for answering a message box during a test: find the button whose text matches and click it, sometimes also noting the question text. The document-command tests have one, the recovery tests have another, and one recovery test even spells it out inline. These copies have to be kept in step by hand and invite drift. I want one shared way for any test to answer the next message box by button text, optionally capturing the question, with the existing tests behaving exactly as before.

Right now the document-command fixture has a protected helper, AnswerSaveQuestion, that registers a handler with test::Prompts().Answer<QMessageBox> which loops over box.buttons() and clicks the one whose text equals the given string. It returns the shared_ptr<bool> the prompter hands back, which the tests check to confirm the box was actually raised. The recovery tests have a near-identical free function, AnswerRecovery, in an anonymous namespace, differing only in that it can also copy box.text() into an optional QString pointer. On top of that, the clean-end recovery test writes the same lambda out inline for the "いいえ(&N)" answer. Three spellings of one behaviour.

The need is plain duplication. The natural home is the shared test header that already defines Prompts() as a static ScriptedPrompter, since every one of these callers already goes through test::Prompts(). I'll add an inline AnswerMessage there that takes the button text and an optional QString* for the question, defaulting to nullptr. That signature is the superset of both existing helpers, so the save-question callers pass only the text and the recovery test that inspects the question passes &question unchanged. I considered keeping the fixture method and having it forward, but a fixture member can't serve the free-standing recovery tests, and keeping two names for the same thing defeats the point.

The header then needs QMessageBox and QAbstractButton included, because the lambda calls box.buttons() and button->click(); previously each test file presumably pulled these in itself, and I should check whether those includes are still needed there once the local helpers go. Being inline in a header avoids duplicate-symbol trouble across test translation units.

Edge cases carry over exactly: if no button text matches, nothing is clicked, same as before, and the returned flag still reflects whether a box was shown. The question is only written when a pointer is given, so callers that don't care pay nothing. The lambda captures buttonText by value and the question pointer by value, matching AnswerRecovery, so the caller's QString must outlive the prompt, which it does in the one test using it. Button texts like "いいえ(&N)", "はい(&Y)", "キャンセル", "復元" and "破棄" stay as literals at the call sites.

No new test is strictly needed; the point is that the existing ones — the drop replacing a document, the cancel/discard/save sequence, DWI import, and both recovery tests — pass unchanged, still asserting *asked, *discarded, *offered and *declined, and still reading the captured question in the crashed-run test. If they all behave as before, the shared helper is pinned by its existing users.